Each statement the work-day processing sends through the data module runs in its own transaction and is committed as soon as it finishes. When the processing writes several related statements and one of them fails midway, the earlier ones are already committed and the data is left half-updated. The work-day object needs to be able to group a series of statements so they commit together or are rolled back together. Single statements sent outside such a group should keep committing individually.

Right now `Tdmd::eq` commits any open transaction, starts a new one, executes `pQuery`, and then calls `CommitRetaining`. So every call to `DoSql` or `DoExecSql` is atomic only on its own, and the work-day object has no way to make several writes one unit. I plan to give the work-day object an `OnTransaction` callback that takes a `core::TTransactionStep` of Start, Commit or Rollback, and to connect it in `AfterStart` next to `OnSql`, using a lambda that forwards to a new `DoTransaction`. The work-day side still has to declare that event and the step enum, and call it around its multi-statement writes; that is in other files. A flag `fHeld` records that a Start happened. While it is set, `eq` leaves the transaction alone: it neither commits first nor commits afterwards.

I could nest counters or keep a separate transaction object. A single boolean on the existing `fTr` is simpler and matches the one-level use I expect. In `DoTransaction` I clear `fHeld` before doing anything else. That way, if a Commit or Rollback throws, later statements don't silently join a transaction nobody will end. Commit and Rollback do nothing when nothing is held. A second Start commits whatever is open and starts over. Rollback calls `StartTransaction` again so the connection stays in the state `eq` expects. Tests should check that Start, two statements, then Rollback leaves neither row. They should check that Commit keeps both rows, and that a statement issued after a failed step commits on its own again.